Reminders only fire while some separate reminder program happens to be running. Nothing starts it when a user opens the main application, so reminders are silently missed. Opening the app should make sure exactly one reminder instance is running for the user's session, reading the same store the app uses. It should do nothing extra when one is already up.

Today CTamberloApp::InitInstance builds the frame, sets the view, shows it and returns true. DefaultEnvironment returns a plain AppEnvironment built from Profile::DefaultPath(), with nothing about reminders. The reminder program is a separate executable that claims a session-bus name so that only one copy runs. So the app has to launch it when it is not already running. The place for that is right after the frame is shown, passing `--store` with the same storePath the app opened, so both work on one store. I'm leaving the single-instance check and the detached launch to ReminderInstance::StartIfNotRunning rather than spawning a QProcess here. The bus name is the real lock, and that call already refuses when there is no session bus or the name is held. ProgramBeside prefers the binary next to the app and otherwise falls back to the bare name on PATH.

Starting a background process from every InitInstance would be wrong for tests that build the app with their own environment. So I gate it on an environment flag, startReminders, that only DefaultEnvironment turns on. Other environments probably stay off by default, which still needs a check against the AppEnvironment definition. A test should pin down that a non-default environment launches nothing. StartIfNotRunning should be checked on a private bus: it returns false when the name is held and false when the connection is down.